The limit on how many bytes a companion file's pairs may add to one line is a fixed constant. Tests and the fuzzer can't lower it. Reaching it therefore takes huge inputs that run slowly. Each Drafo object should carry its own limit, set to the usual value by default. The "grows line … by more than N bytes" error should report that object's actual limit.

Right now `replaceDraftWithFormal` computes `longest` as `line.size() + kLongestGrowth`, and it stops once the result gets longer than that. When it gives up, `altering` builds the e57 message from the same constant. A fuzzer that wants to hit the limit has to feed enough text to grow a line by the full default amount, and that makes those inputs slow. I'll make the limit a member on Drafo, defaulting to `kLongestGrowth`. It can't be private, because the fuzzer's Probe subclass needs to reach it, so it sits next to `singleByteOf`.

The check and the message both have to read the member. Otherwise a lowered limit would trip correctly but the error would still print the default. The header comment on `replaceDraftWithFormal` should name the member. In the fuzzer, Probe exposes `longestGrowth` and lowers it to 4096, and the reference computation adds `pass.longestGrowth` to match. A test should check that with the lowered limit, growth just past it fails and the message quotes the lowered number.